Each test that runs the game as a separate program brings its own helpers. They build a scratch game folder, start the game or the demo driver with a timeout, capture stdout and stderr, describe how the run ended, and read JSON dumps. Image checks also need to read the game's PNG and BMP output. This code is scattered or duplicated across test files. A new command-line test (--help, --version, bad options) needs the same machinery. I want one shared test-support layer for all of it, so the tests stay short and consistent.

Today the shared support file gives only a ScopedTempDir that moves into a fresh temp folder, plus ReadFileBytes, WriteFileBytes and FileExists. Everything about running the game lives elsewhere. The bad-environment test includes hardening/game_process.h and defines its own EndedCleanly, Describe and ReadDump. It builds its spec through a free DemoSpec(folder, folder.WriteScript(...)). A command-line test would have to copy all of that again. I'll move process running, the game folder and the image and JSON readers into the support file. The tests then call folder.DemoSpec, r.Describe, r.EndedCleanly and folder.Dump, which the header probably declares.

For RunProcess I fork and exec directly. In the child, stdout and stderr go to files in a private temp folder and stdin comes from /dev/null. The parent polls waitpid with WNOHANG every 20 ms until the deadline, then sends SIGKILL and reaps the child. Pipes look simpler, but a chatty child could fill a pipe while the parent only polls for exit, and the run would hang until the timeout. Files avoid that, and I read them back after the child ends. I flush stdio before forking so buffered test output is not written twice. The child does chdir, applies the set and then the unset environment lists, and execv. A setup failure gives status 126 and a failed exec gives 127, so these show up in Describe as clear exit codes.

Some tests need to see the folder as an ordinary user sees it, for example a read-only folder the game cannot write. When the tests run as root, the asUnprivileged flag drops the child to uid and gid 65534. It also sets HOME to /nonexistent and disables the Mesa shader cache, so nothing tries to write into a home folder. That is why GameFolder makes its out directory mode 0777 and DemoSpec chmods the script to 0644. The destructor chmods the folder back to 0755 before remove_all, because a test may have locked it. VOLTRANA_KEEP_RUNS keeps the folder and prints its path for debugging. The constructor either writes the given config text or copies the real config.ini. It symlinks models and sounds only when asked, so tests can also cover a folder with those missing.

For images I use libpng's simplified API and force RGB. If the finish step fails I free the image and return an empty Picture, and callers treat a zero width as unreadable. The BMP reader handles 24-bit and 8-bit bottom-up files. It rejects a missing 'BM' signature, sizes under 54 bytes, non-positive dimensions, and pixel data that runs past the buffer. For 8-bit files it reads the palette right after the 40-byte info header, which is the layout MakeBmp8 writes for fixtures. RegionDiffers treats different sizes as differing and clamps the rectangle to the picture. Lines drops empty lines, so a trailing newline does not count as an extra stderr line. ReadJson parses without exceptions and returns a discarded value on bad input, so is_object checks fail cleanly.

Other changes are needed too. The build must link libpng into the test binary and define VOLTRANA_GAME_DIR and VOLTRANA_DEMO_EXE; I still need to check those are in place. The bad-environment script is rewritten with the new frame numbers, and a shorter kShortPlay is added for settings that may not run at all. The old game_process header should probably go once nothing includes it.

The tests should pin down the following. --version and --help exit 0 and print their text on stdout. Unknown options, stray arguments and a bad or missing --lang value exit with status 2 and exactly one stderr line. None of these runs may create log.txt in the folder. The audio-driver runs must end cleanly with status 0 and a dump that shows the main menu.